The handshake is built from several separate, ad hoc waits. Its waits poll in short fixed slices and pause after every bit of input. Jump-mode bounding of received text and the wait for the bootloader's version are handled by their own special code. An answer that arrives in pieces can be judged before it is complete, so a request may be sent again needlessly. I want the waits to sleep until input, an event or the deadline, and I want every answer gathered consistently, even from a target that never stops chattering.

Today the run sleeps through AwaitInputOrEvents, which caps every wait at kWaitSlice (20 ms) and then pumps pending events. CollectVersionText, VersionAfterReady and KeepJumpModeTextBounded each do one narrow job. The wait design forces the pause-after-input workaround against busy spinning. The narrow helpers also mean only the version, not a request's answer, gets time to finish arriving. I am replacing them with one GatherAnswer that takes a completeness predicate as a member pointer. VersionTextComplete is one such predicate; HoldsReady, for the rest of a request's answer, is probably the other. Each answer gets up to 250 ms of arriving in pieces before it is judged, so a target that never falls quiet still gets asked again, or has its version read, within that time.

The slice helper and its constant go. The view instead waits for at most a given time, or for none while the window closes. Trimming moves into the received-text buffer's KeepWithin, which must keep the first V, the ready answer and the version after it. Jump mode should skip a request when the answer is already there. Tests should use the fake target's WaitUntil to jump the clock, then pin down the request count, the version read after ready, and the bound on a chattering target.